Several test helpers wrap an IFile only to count reads, and each one hand-writes the same forwarding for WriteAt, SetSize, Size, Sync and Path. That duplication is noisy, and every wrapper has to be edited whenever the IFile interface changes. Each test wrapper should state only the behaviour it actually alters, with everything else forwarded to the wrapped file automatically.

In this test, the private TFile implements IFile directly. It owns the wrapped file in a member named `inner`, bumps the `reads` counter in ReadAt, and forwards WriteAt, SetSize, Size, Sync and Path by hand. Another test's TCountedFile repeats the same five forwarders almost word for word. The forwarders are the same in both, so I want a shared base in platform/testing (test::TPassThroughFile) that takes ownership of the inner file as a protected `inner_` and forwards every IFile method. I prefer a base class to a macro or a free helper, because a wrapper then overrides only the methods it changes.

In TFile, I pass the inner pointer to the base constructor, drop the local `inner` member, and change ReadAt to call `inner_`. TCountedFile gets the same treatment. Forwarding behaviour has to stay identical, in particular Path returning the inner file's reference. Other hand-written IFile wrappers probably exist and still need a look. The existing read-count assertions should keep passing unchanged, which is the check that ReadAt is still intercepted.